The camera and path-playback functions all take a `Camera&` parameter named `camera`. The camera header also declares a global `Camera camera`, so each of those parameters hides the global. This makes the code hard to read: inside any of these functions it is not clear whether `camera` means the argument or the global. It also triggers shadowing warnings. If a reference were ever left pointing at the global, it would compile quietly and act on the wrong camera. No parameter should shadow the global, and path playback, movement, mouse, scroll and skybox behaviour must stay exactly as it is.

The path code works like this. `setPath` stores positions, yaws, pitches, durations and flag references, and builds `pathEndTimes` as running sums of the durations. `updatePath` skips any frame whose `frameTime` exceeds `kLongestPlayedFrame` or any empty path. Otherwise it advances `pathTime` and subtracts the total once if the time goes past it. It then finds the segment with `findSegment`, where a time equal to an end belongs to the earlier segment. It flips that segment's flag when the segment changes, and interpolates position, yaw (the short way round) and pitch before calling `updateVectors`. Every one of these functions names its parameter `camera`, and the header declares `extern Camera camera`.

That name clash is the whole problem. Each parameter hides the global, and a shadowing warning fires for every function. Worse, a forgotten or mistyped reference would bind to the global without complaint, because the types match. `setBuiltInPath` is the clearest case: it passes its argument on to `setPath`, and a reader has to check that this is the parameter and not the global.

I could rename the global instead, but the window callbacks act on it, and it is probably referenced from the main loop and other files. That is a much wider edit. I could also drop the parameter and use the global directly, but that would tie playback to one camera and make it harder to exercise in isolation. Renaming the parameters to `viewer` is purely local. Parameter names do not affect call sites or linkage, so no caller has to change. I will rename the declarations in the headers too, so they match the definitions.

The rename has to be complete inside each body. That covers the path functions here and, alongside them, `updateVectors`, `move`, `processMouse`, `processScroll`, `viewMatrix`, `renderSkybox` and the `renderEnvironmentMapped` declaration. The risky spots are the nested calls: `findSegment(viewer)`, `updateVectors(viewer)`, `setPath(viewer, …)` and `viewMatrix(viewer)` in the skybox. Any of those left as `camera` would still compile and would silently use the global. The body of `renderEnvironmentMapped` probably needs the same treatment and should be checked. While touching the camera header, I am also moving `kDegreesToRadians` out of it and including `Angles.h` in its place, so `updateVectors` has to still see that constant through the include.

Nothing in the arithmetic changes. The frame-skip check, the single wrap subtraction, the boundary rule in `findSegment`, the fallback to segment 0, the flag toggle on segment change and the yaw adjustment by 360 when the difference passes 180 all stay as they are. Building with shadowing warnings enabled should now come up clean for these files.

A test should pin down that the functions act on their argument and not on the global. It can create a local `Camera` distinct from the global, install a short path with `setPath`, advance `frameState.frameTime`, and call `updatePath`. The local camera should be posed and the global left untouched. The same test can check that a time exactly on an end time picks the earlier segment, that the flag flips once on entering a new segment, and that a frame longer than the limit leaves `pathTime` unchanged. A similar check on `move` and `processMouse` with a local camera would cover the rest of the rename.